Switching the viewer between the single pane and a grid layout (2, 4, 9 or 16 panes) can make the hosting window grow. Afterwards the window cannot be made smaller again, because the grid of panes acts as a minimum size. The window's size should belong to the host application and the user, not to the viewer.

Wanted: changing the layout in either direction, enlarging and restoring a pane, or changing the language should leave the host window at the size it had. The panes should fit that size. The host should stay free to shrink, with the panes following it.

In `ImageWndManager::setWndLayout` each pane is placed in its grid cell and shown inside one loop, and `m_shown` is filled inside that same loop. Only after the loop are `m_savedArrangement` and `m_layout` updated and `relayoutPanes(size())` called. Showing a pane activates the layouts all the way up to the host's window right away. At that moment the panes still carry the cell size of the previous layout. Going from the single pane to a 2x2 grid means four panes that are each still host-sized, so the host grows to fit them. By the time the relayout runs, the damage is done.

The second cause is the manager's minimum size hint. It is probably derived from the grid of panes. If the panes have fixed sizes, their sum becomes a floor that keeps the host from shrinking. The intended direction is one-way: the panes are sized from the manager's size, never the reverse.

So my plan has two parts. First, I fill `m_shown`, update `m_savedArrangement` and `m_layout`, and call `relayoutPanes(size())` before the loop that adds and shows the panes. The bookkeeping has to move along with the call, because `relayoutPanes` probably reads the shown list and the layout. Second, I override `minimumSizeHint()` on the manager to return an empty size, and declare it in the header.

One alternative is to keep the order and simply call `relayoutPanes` again after showing. That is too late, since the host has already resized. Another is to suppress the host's resize in some way. That would fight the layout system instead of giving it correct sizes. With both changes in place, the manager never asks its parent for more than it already has.

The test goes in this test file as a data-driven case over layouts 1, 2, 4, 9 and 16. Each layout runs with no preferred panes and with the preferred ids {4, 2}. Two more rows use a host fixed at 1000x600, one for layout 2 and one for layout 4 with preferred pane {3}. Each row steps layout, then 1, then layout again, to cover both directions. After every step, the test checks that:
- the host is still 1000x600;
- the host's `minimumSizeHint()` and `minimumSize()` fit within 1000x600;
- every shown pane has its exact cell size.

Cell sizes use integer division. Layout 2 is the odd case: it has two columns at full height, so each pane is 500x600. The 3x3 cell is 333x200 and the 4x4 cell is 250x150.

The test then clicks the enlarge and restore buttons on the first shown pane, skipping any that are hidden. It posts a language change to zh_CN and checks that the host is unchanged. For non-fixed hosts it resizes the host to 800x500 and waits for the panes to follow. Because shrinking may bring a 9- or 16-pane arrangement back to a 2x2 grid, the expected cell size there is computed from `getWndLayout()` at that point, not from the row's layout. The minimum-size-hint assertion gives a readable message with the actual hint, so a regression shows the size that leaked upward.